Renaming the current sound file misbehaves in several ways. Choosing the file's own name closes its window even though nothing should happen. When the file cannot be moved, for example onto another drive, the working list already shows the new name while the file stays where it was. Names typed without an extension are not given ".wav". Renaming should move the file, including across file systems, and then update its list entry and window. Renaming onto itself should change nothing, and a failed rename should leave both the entry and the file untouched.

Right now `Workbench::rename` first closes every wave window whose path starts with the chosen name. That check also matches the file being renamed, so choosing its own name closes its window. Next it calls `list_.RenameSource(target)`, which changes the list entry before anything is done on disk. Only after that does it call `renameWindows` and `std::filesystem::rename`. If the rename fails, the error is reported but the entry and windows already point at the new path. `std::filesystem::rename` usually fails across file systems, so moving a file to another drive leaves things in exactly that mismatched state.

I'm changing the order. I read the current path with `list_.slotPath(list_.GetSourceIndex())` and return early if there is none. I also return early if the target is the same string or `std::filesystem::equivalent` says it is the same file. I call the overload that takes an error code, because that check errors when the target does not exist yet. The window-closing loop skips the window of the current file. If the rename fails, I copy with overwrite and then remove the source, since that is what a move across file systems amounts to. Only when the file has actually moved do I call `RenameSource` and `renameWindows`. On failure I report and return, so the entry stays put. I'm not moving the disk work into `RenameSource`, because the list should only record what has already happened.

Separately, `pickSaveName` uses the static `getSaveFileName`, which can't set a default suffix. I'll build a `QFileDialog` in save mode with a default suffix of "wav". The `chooseSaveName` hook stays in front so tests can bypass the dialog. A test should rename a file onto itself and check that one window is still open and the bytes are unchanged. It should then rename the file to a new path and check that the old file is gone, the new file has the same bytes, the list shows the new display name, the window's path is updated, and nothing was reported.